The profile tests assume the Linux path, where the import or export of a game's profile runs as a regedit command. On Windows the program handles the registry itself, so these tests make no sense there. The suite has to build and pass on Windows, and it should still check where the profile files go.

Today the ProfilesLieInConfigJeuxBesideTheProgram test builds profileImportCommand and profileExportCommand from "/home/moi/Tovrin". It then checks that the program is "/home/moi/Tovrin/regedit" and checks the exact "regedit /e …" command line, including the PeteSoft GPU key. That holds only where regedit is started as an outside program. On Windows the import and export happen inside the program, so the only part the two platforms share is where the file goes, and that is profilePath.

My plan is to put the current test under #else and add a _WIN32 test of the same name. The new test checks that profilePath("C:\\Jeux\\Tovrin", "jeux3.reg") gives "C:\\Jeux\\Tovrin\\config-jeux\\jeux3.reg", with backslash separators. I keep one name so that the test reads the same on both platforms. The command builders probably don't build on Windows at all, so guarding them, the way the plugin-table and INI-sharing tests are guarded, is cleaner than stubbing them. The check to pin down is the config-jeux folder beside the program and the Windows separator.